The library's errors are coarser than the Python ones callers expect. A line that is not Base64, not ASCII or not JSON comes out as a plain ValueError or UnicodeError. An unknown or unencodable XML encoding is a ValueError with only a message. Every download failure, from an HTTP 404 to a time-out, is an OSError. Callers cannot catch what Python's binascii.Error, UnicodeDecodeError/UnicodeEncodeError, json.JSONDecodeError, LookupError, urllib.error.URLError/HTTPError and TimeoutError would let them catch. They also cannot read the positions, codes, headers and bodies those exceptions carry. The errors should match Python's.

The errors header today declares Error, ValueError, UnicodeError, XMLSyntaxError and an errno-driven OSError, with throw_errno beside them. Everything else is squeezed into those. The sepa decoder throws UnicodeError with a sentence for a non-ASCII byte and wraps any nlohmann exception in a ValueError. Document::parse_text turns both a failed iconv_open and a failed conversion into ValueError text. The rates download throws OSError for a missing handle, probably for every network and HTTP failure too. A caller or the Python binding therefore cannot tell a bad encoding name from bad input, or a refused connection from an HTTP error status. The facts Python code reads off these exceptions are lost in a message string.

The fix belongs in this header first: one C++ type per Python exception, each carrying the attributes the Python one has. UnicodeEncodeError and UnicodeDecodeError take encoding, the object, start, end and reason. For encoding, start and end are code points of the UTF-8 text. For decoding they are byte offsets. JSONDecodeError keeps msg, doc and pos. HTTPError keeps url, code, msg, raw header lines and body. BinasciiError derives from ValueError, as binascii.Error does. LookupError and TimeoutError carry nothing beyond a message, so KESTRUM_ERROR_KIND suffices for them. The constructors take strings by value, which probably needs std::move and so utility.

URLError is the one I have to think about. Python's URLError is an OSError, but the C++ OSError picks its subclass from errno. Hanging URLError under it would drag that choice along. I derive it from Error and leave the Python base to the binding. For the binding to present the right reason, the underlying failure is kept as a Cause (unresolved host, refused, connect time-out, TLS, other) plus the errno in err. kText means the reason is just the text. HTTPError derives from URLError, matching urllib.

Every new class declares its destructor out of line. The definitions must go in the errors source file so that type information is emitted once under the default visibility, the same as the existing classes. Then the throwers change. decode reports the first byte at or above 0x80 as UnicodeDecodeError("ascii", json, i, i+1, "ordinal not in range(128)"). A parse_error becomes JSONDecodeError with the parser's prefix stripped and pos at the byte it stopped at, clamped to the text. parse_text throws LookupError for an unknown encoding. A failed conversion becomes UnicodeEncodeError with the position counted in characters, not bytes, and a reason worded per codec family. The rates fetch throws HTTPError for non-success answers, including a refused redirect, and URLError for the rest. The get_sepa_info comment and the fetch_rates comment must say so. The binding's exception translation still needs a look to map each type and its fields.

Edge cases: a parse_error whose byte is 0 must give pos 0, not wrap around. An encoding failure that is not EILSEQ keeps "invalid input" as its reason. end is always start plus one in the cases I throw. For ASCII JSON, bytes and characters coincide, so pos in bytes is already a code-point position.

Tests should pin down several things. A non-ASCII byte in a mandate line yields UnicodeDecodeError with the right start and end. Broken JSON yields JSONDecodeError with its pos and doc, and invalid Base64 yields BinasciiError. An unknown XML encoding is a LookupError. An unencodable character after multibyte text reports its character index with the latin-1 or ASCII reason. A 404 or a redirect to plain HTTP from HTTPS gives HTTPError with that code. A connection failure is a URLError, not an HTTPError.